RTF tables load poorly in the rich edit control: the reader drops row and cell structure, so table text runs together as ordinary paragraphs. A table such as LibreOffice writes should keep each row together, with its cells kept apart and their widths, so it can be shown and copied.

Today TRtfParagraph holds only a format and a list of runs, and Text() simply concatenates the runs. Nothing records that a paragraph is a table row, which cell a run belongs to, or where the cells' edges lie. So when the reader meets \trowd, \cellx, \cell and \row, it has nowhere to put them. I'll give each run a Cell index and each paragraph a CellX vector of right edges in twips. An empty CellX means running text, and IsTableRow() tests that. Text() parts cells with tabs, which keeps PlainText useful. A paragraph inside a cell becomes a line within the one row paragraph rather than a paragraph of its own.

I cap the number of cells with kMaxTableCells. Text of any further cells folds into the last, so a malformed row cannot grow without bound. The reader and the layout both need to learn this. A test should load a LibreOffice table and pin down each row's tab-parted text, its CellX values, and that the paragraphs around the table are unchanged.